The camera source dialog shows each control's value only as it was when the dialog opened. When the camera changes a value by itself, such as exposure under automatic exposure, the dialog keeps showing the old number. Controls that a mode currently rules out, such as exposure time under automatic exposure or white balance temperature under automatic white balance, give no sign that they are ruled out. 64-bit controls lose their range on the slider. The dialog should track the camera while it is open, grey out ruled-out rows, and handle wide ranges correctly.

Right now SourceDialog builds its widgets once from the Control values it gets at construction and never reads the camera again. Each widget only writes: the slider calls camera_.setControl on valueChanged, the checkbox on toggled, and the menu on currentIndexChanged. Nothing updates a widget afterwards, so a value the driver changes on its own goes stale. Setting one control also does not update the controls it affects. Switching exposure to manual leaves "Exposure Time, Absolute" looking exactly as before, and changing the input does not update anything either. The integer slider casts minimum, maximum, step and value to int, so a V4L2_CTRL_TYPE_INTEGER64 control with a range near 2^40 gets truncated.

The camera side now reports mode-dependent controls instead of dropping them. In the hidden-control test, white balance temperature and exposure time move into a new ModeTest, which expects each to be listed with its value and with active false until the mode is manual. So the dialog has to show every control and grey it out by Control::active. The camera interface the dialog uses gives me controls() and setControl(), so I will poll. A QTimer runs every kRefreshPeriod, 300 ms, and I also refresh immediately after every change the user makes. That way a dependent row responds at once, without waiting for the next tick. Polling is less elegant than subscribing to driver events, but it needs nothing new from Camera and it also catches values the camera changes by itself.

To get there, I keep a std::map from control id to a Show callback, and refresh() feeds each reported Control to its callback. Each widget kind registers its own value display. addRow then wraps that callback so it also enables or disables the field and the label QFormLayout::labelForField returns, so the whole row greys together. The wrapper moves the existing callback out of shows_[id] before replacing it, because integerControl and the others register theirs before addRow runs. Buttons have no value, so their wrapper only toggles enabled.

Several edge cases need care. Writing a refreshed value into a widget must not send it back to the camera, so every display goes through a QSignalBlocker. A slider the user is dragging must not jump back to the polled value, so the slider's callback skips when isSliderDown(). For the menu I now select by findData on the value instead of matching while filling the list. A value missing from the menu yields index -1, which clears the selection rather than showing a wrong entry. The restore defaults path still sets widgets with signals live, which is intended because it has to reach the camera.

For wide ranges I introduce SliderScale, built from minimum, maximum and step. The slider runs from 0 to highestPosition(), positionOf() maps a value to a position, and valueAt() maps back. The value label prints the int64 directly rather than going through setNum(int). The restorer also maps the default through positionOf. The checkbox gets an objectName like the slider so tests can find it. Elsewhere, the emulated device learns changeControl for self-changed values, reads and writes value64 for 64-bit controls, and computes the white balance inactive flag. The recording camera test double now reports back values that were set, so a refresh does not undo them.

Tests should pin down several things. A value changed by the camera appears in the dialog after a refresh. A ruled-out control's row, label included, is disabled and becomes enabled once its mode is set to manual from the dialog. A refresh never triggers an extra setControl. A slider held down keeps its position. A 64-bit control round-trips its full range and value through the slider without truncation.